The employee-list tests build a TfmMembEdit and a TfmMembList by themselves. They do not register them as the process-wide windows that other code looks up by name, such as fmMembEdit and fmMembList. Now that those globals are filled in on demand, code that reaches them can make a fresh window or find none at all. The tests should use the exact instances they create.

In SetUp the fixture builds `editor` and `list` with make_unique and keeps them as unique_ptrs. Nothing points the global window handles fmMembEdit and fmMembList at those objects. Code inside the list that opens the editor through the global could therefore reach a different or uncreated window than the one the test drives and inspects. The other test fixtures are moving the same way: the editor tests hold fmKenhoHyo and fmMembEdit, the data-entry tests hold fmDataEdit, and the config tests hold fmKenRitu and fmSetPass. All of them use HoldWindow from the windows-on-demand header.

I'll include that header and call HoldWindow for both globals right after the objects are built. That keeps ownership in the unique_ptrs. Ownership matters because TearDown resets `list` and then `editor`. I still need to check that HoldWindow does not take ownership and release the held handles when the fixture ends, so no handle is left dangling. Existing tests that open the editor from the list should then see the test's own editor.